The scripted disc master that tests use as a fake drive cannot yet act out several situations the backup flow now has to handle. It cannot report why a medium is unusable or what data it holds. It cannot record that the user agreed to erase a disc. It cannot make the drive scan slow, and it cannot let a test act partway through a recording, for example to ask the backup to stop. Without these, the erase question and stop-after-recording behaviour cannot be tested.

Today the fake's recorder list passes GetPath, OpenExclusive, QueryMediaType and Close through to the master. Those calls are logged or scripted through Call. The recorder interface now has MediumNote and AllowErase, whose defaults say nothing and do nothing. The fake should return the master's configured mediumNote_ and log "AllowErase" through Call, so a test can check that the erase was agreed, and when. EnumDiscRecorders returns at once and Record runs its block loop with nothing a test can do between blocks.

I'll have EnumDiscRecorders sleep for enumDelay_ before its scripted Call, which needs <thread>. The default is zero, so existing tests are unaffected. In Record I'll call duringRecording_ with the block number at the top of each iteration, before the sinks are asked QueryCancel. That way a hook that requests a stop is seen by the very same block's cancel check. The hook is optional, so an empty std::function is skipped. The header notes that the fake is used from one thread at a time, since a test may drive it from a worker thread. Tests should pin down that the hook runs once per block, and that a cancel set in the hook stops that block.